A Munipack table whose fields are tab-separated treats a line of only tabs after the header as blank and skips it. Such a line should be the information line, as it already is in blank-separated tables, so both delimiters agree.

Today `IsRow`, before the information line is seen, skips any line made only of spaces and `\r`. When `Delimiter()` is a tab, it also skips lines made of tabs. So in a tab-separated table, a line of tabs right after the header is passed over, and the next non-blank line becomes the information line. That is inconsistent. After the information line, a line of tabs in such a table is a row of empty fields, and in a blank-separated table tabs are text. In neither case is the line really blank. I'll count only spaces and `\r` as blank here, whatever the delimiter. The `Delimiter()` accessor on the base class then probably has no other caller, so it can go. Its use elsewhere still needs a check.

The test should cover both delimiters. For the header `JD V-C s1` and for its tab-separated form, a line of tabs becomes the information line. The following `\t\th s2` line then counts as a row: it gives `BadTime h` in the blank case and `MissingField JD` in the tab case, and line 3 still reads as a record. The test has to feed `TMunipackReader` directly, because format detection probably takes the tab-separated sample for a plain one.